Two install-refusal paths in the rules check each repeat the same steps by hand: they write "Error message: …" to the log, show the error to the user and return the install-failure code. Because the sequence is copied, the paths can drift apart in log wording or behaviour. The aim is for every refusal to log, show and fail in exactly one consistent way, with no visible change for users today.

Right now ReportFailure builds `text` from kDefaultErrorText, swaps in the key node's "message" attribute when FindKeyErrorNode returns a node, then logs "Error message: " plus text, calls session.Message with kErrorMessage, and returns kInstallFailure. RefuseUnreadableState does the same three steps with kDefaultErrorText, but it builds the log line through std::string("Error message: ") because the constant probably isn't a std::string. That is two copies of one policy. I'll pull it into a small helper that takes the session and the text, so each caller only decides what text to show. ReportFailure can then pick with a ternary. Both branches have to have the same type, so the default constant gets wrapped in std::string to match what attr returns.

A broader "fail with default" helper would only hide the one thing the callers differ in, so I'm not doing that. RefuseUnreadableState keeps its own explanatory log line before the shared call. The log order stays as it is: the final XML tree is logged first, then the error message. A test should pin three things for both paths: the exact "Error message: " log line, a message of type kErrorMessage, and the kInstallFailure return. It should also check that the key node's message wins over the default text whenever a key node exists.